The damaged-file test only ever flips one header byte and one other byte per non-empty page. That makes it a quick check, but it cannot be stretched into a longer sweep when we want more confidence. When a damaged copy does trip an assertion, the failure names only the file, not which page or byte was hit. I want a way to run many more damaged copies per page on demand while the default run stays as fast as it is now. I also want each failure to say exactly where the damage was.

Today DamagedFilesNeverCrash walks every page of each forged file, skips pages that are all zero, and makes two damaged copies per page. One flips a byte in the first 4 bytes and the other flips one at offset 4 plus something below 508. Each copy goes through exercise, whose result counts it as opened or refused. The only trace is the file name from SCOPED_TRACE(what), so a failure deep in a multi-page image is hard to place. I plan to read test_scale(), which is probably already used elsewhere for the TULM_TEST_SCALE knob, and wrap the existing pair in a loop of that many rounds. With a scale of 1 the test keeps its present cost. The rng is seeded with a fixed 99, so any run can still be reproduced.

Each damaged byte keeps getting its own fresh copy of the image rather than piling damage into one copy. That way a crash still points at one damaged byte. Inside the loop I add a SCOPED_TRACE giving the page index, byte offset and round, so a failure names its position directly. The header comment needs a sentence about the scale knob. The opened and refused counters still add up over all rounds. Whatever checks follow them may be worth a look in case they assume one round.